The deleted-data snapshot preview dialog puts its trash-can icon before the title by reaching into the Dialog base class's title row: it takes the title label's parent widget and casts that widget's layout to a box layout. Any dialog wanting a leading title icon has to repeat this fragile trick. The base dialog should offer a supported way to place an icon at the start of the title row.

Right now SnapshotPreviewDialog creates its danger-toned icon tile with titleLabel()->parentWidget() as the parent. It then static_casts that parent's layout() to QBoxLayout and inserts the icon at index 0. This depends on Dialog's internal structure: the title label has to sit directly in a widget whose layout is a box layout. If Dialog ever wraps the label differently, the cast is unchecked, and a different layout type or an extra wrapper would misplace the icon or crash. Dialog already owns m_titleRow and m_titleLayout and exposes addTitleWidget for the end side. So the clean fix is a matching setTitleIcon that reparents the widget to m_titleRow and inserts it at position 0 with vertical centering.

The snapshot dialog can then create the tile parented to itself and hand it over. The tile keeps its object name, so any style or test lookup by "snapshotTitleIcon" should still work. A test should check that the icon ends up first in the title row, before the title label, and is a child of the title row.